The migration refuses a target that overlaps the Ingest Cache, and the tests show this holds when the overlap runs through a symbolic link. Nothing yet shows it holds when the same folder is reachable by a second path with no link between them, as with a bind mount. A path-based check could pass that case, letting a move go into the cache itself. I want the test to cover it, so that such targets are known to be refused and the cache and tree are left untouched.

The present test, targetsReachingTheCacheThroughSymbolicLinksAreRefused, builds a fixed list of cases under the fixture's base. Some targets reach the cache through a link named LinkToCache. Others name the cache root itself through an Alias path and aim at the real folder, Real or Real/Cache/New. Each case runs the migrator against its cacheRoot and target and expects a refusal. Every case there has a link somewhere in the path, so resolving links would be enough to catch them. That does not show that refusal rests on the folder's identity. The related changes elsewhere, which bind the active cache at another path in the restore and retained-cache tests, suggest identity is the check that has to hold.

I mean to bind fixture.root at base/Bound through a ScopedBindMount support helper, then add two cases: the target Bound itself, and Bound/Sub below it. Bind mounts need privileges the test runner may not have. So create probably returns an empty result when mounting fails, and I only append the cases when it succeeds rather than failing or skipping the whole test. The list stops being const so it can grow. I keep the mount alive for the loop so the cases stay valid. The name changes to targetsReachingTheCacheByAnotherPathAreRefused, in both the slot declaration and the definition, since links are no longer the only route covered.

The test should pin down that each bound target is refused, just like the linked ones. I expect the existing per-case assertions in the loop to apply unchanged, including that the tree is left as it was. If the migrator's refusal turns out to be path-based, this test will fail where a mount is possible, and the overlap check will need a look.